Widget tests run under whatever style the desktop theme picks, so grabbed pictures and widget sizes differ from machine to machine. Tests that compare images or sizes then become flaky across developer machines and CI. Widget tests should look the same everywhere, whatever the desktop.

The test main sets up isolated settings, caches and folders, then builds a TestApplication, which is a QApplication when THWACKO_TEST_WIDGETS is defined and a QCoreApplication otherwise, and runs all tests. In the widget build nothing pins the style, so QApplication picks the platform or theme default. Metrics, frame widths and painting then depend on the host, and any test that checks sizes or rendered output inherits that variation. I'll force the built-in Fusion style right after the application object exists, through QApplication::setStyle with QStyleFactory::create. Fusion ships with Qt on every platform, so it is a stable reference.

This applies only in the widget branch. A QCoreApplication has no style, so the call sits under the same THWACKO_TEST_WIDGETS guard and QStyleFactory is included only there. The call has to come after the QApplication is constructed and before RUN_ALL_TESTS. The header comment needs updating to mention the fixed style. A test should confirm that QApplication::style() reports Fusion inside a widget test.